The Win32 platform code has two pieces of one-off plumbing. Reading ahead while copying a large file uses its own mutex-and-condition-variable object to wait for a read running on a pool thread, even though the project already has async operations that settle with a result or a failure. CopyAsync writes out the same settle-on-pool pattern by hand. The trimming of trailing line ends and spaces from system error messages is also copied between two files. I want one shared way to do each, with copying and error text behaving as they do now.

Today CopyToEnd overlaps reading and writing with two buffers. Before it writes the current piece, it builds a PendingRead. That object submits the next read with SubmitToPool and records the byte count or the exception in a shared State guarded by a mutex and a condition_variable. Result() waits and then rethrows or returns. If the write throws, Wait() runs first, because the pool thread is still filling our buffer. Separately, Win32Platform::CopyAsync makes an AsyncOp<void> with MakeAsync, hands a lambda to RunOnPool, catches anything into operation->Fail, and calls Complete outside the try. Both express "run this on a pool thread and let it settle", but one uses a private synchronisation class and the other the shared async type.

I'll fold both into a single template that takes the operation name and a callable. It creates the AsyncOp<T> with MakeAsync<T>, submits to the pool, and settles the operation there. The callable's result goes into a std::optional of AsyncOperation<T>::Value. For void, I run the work and emplace a value, using if constexpr and std::is_void_v. Any exception becomes Fail. Complete stays outside the try, as it is in CopyAsync now: completing may run whoever is waiting, and their failures must not be reported as this operation's failure. The optional exists only so Complete can sit after the try block.

I prefer this to keeping PendingRead and swapping its internals. It would stay a second waiting mechanism parallel to AsyncOp, and CopyAsync couldn't reuse it. With the template in place, CopyToEnd waits on an AsyncOp<size_t> and reads its Result. After the helper, CopyAsync is one call. Once PendingRead is gone, <condition_variable> is no longer needed here. I'm adding <optional> and <type_traits>. One difference needs a look: CopyAsync goes through SubmitToPool instead of RunOnPool, and I should confirm the two don't differ in a way that matters.

The buffer lifetime rule is unchanged and critical. The read lambda captures input by reference and the next pointer. So if output.Write throws, pending->Wait() must run before the rethrow, or the pool thread could write into freed memory. On the normal path I call Wait() and then Result(). I still need to check that Result() rethrows the stored failure, so that a failed read reaches the caller as PendingRead::Result did. The lambda holds its own copy of operation, so the operation outlives the caller's handle if needed.

For trimming, both FormatSystemMessage and the COM error helpers remove trailing '\r', '\n' and ' '. The other file's Trimmed helper is a copy of this loop. I'll put one string_view function next to TrimWhiteSpace in the shared string utilities, and call it from both places. The callers wrap the view in std::u16string, because the source text (a local, or a Bstr's text) doesn't outlive the call. The rule stays exactly those three characters, trailing only. It is not general white space, so messages keep any leading spaces and tabs.

Tests should pin down these points. A copy longer than one buffer arrives byte-for-byte. A read failure partway through a large copy reaches CopyToEnd's caller and fails the CopyAsync operation. A write failure still waits for the pending read before it propagates. CopyAsync completes normally on success. On the trimming side, a text ending in "\r\n" or spaces loses only those characters, and a text made only of them becomes empty.